The overview comment at the top of the region compiler lists what a block compiles into, but it does not mention two things the compiler does: comparisons that leave 0 or 1 in GR0 and then branch, and division by a constant power of two. Readers should find both described there. A few over-long lines also need wrapping to the project's line width.

The header comment lists what this tier does with a block: stack slots are kept in host registers and written back only when needed, and guest registers, F and sp are exact between blocks. It says nothing about how the compiler's comparison idiom is handled. That idiom computes 0 or 1 into GR0, pushes it, pops it and jumps on it. The comment is also silent on division by a constant power of two. I am adding a list entry, in the same style as the existing ones, saying that the comparison becomes one host jump with GR0 a known constant on either path, and that such a division becomes shifts. The "constant on either way" wording matters, because GR0 is still exact after the jump. I need to check this against the lowering code before I write it down.

Separately, the one-line comparator lambda in Region::allocate runs well past the line width. I am breaking it over several lines with the body unchanged, so the ordering stays the same: descending use count, ties broken by lower offset. I am also rewrapping the long Tier2Region initializer in emit_block. Neither edit changes behaviour, so no new test is needed. The existing tests should still pass as they are.